The text reader takes a file for text as long as it has no NUL byte and no UTF-16 or UTF-32 byte-order mark. A binary file made of random bytes often has no NUL in the lines read. It then gets through and is reported line by line as damaged data. That is wrong. Any control byte that real text never holds should mark the whole file as not text. Tabs, line and page ends, and the end-of-file and escape marks old editors leave must still count as text.

Today `readText` reads line by line and gives up with `NotText` only when the first line starts with a wide byte-order mark or a line contains '\0'. A file of random bytes often avoids both in the lines asked for. So it is decoded, and whoever uses the lines then complains about specific lines rather than saying the file is no text. The test on random-byte damage probably shows this: its message should not name lines with numbers. The fix is to widen the per-line check. Instead of looking only for NUL, I reject any byte below 0x20 except tab, LF, VT, FF, CR, 0x1A and 0x1B. NUL falls under this, so UTF-16 without a mark is still caught. I keep the check per line inside the read loop rather than scanning the whole file first. That way the reader never looks past `lastLine`, and a file with garbage after the lines asked for still reads fine.

`isText` is a whole-buffer variant that only checks for NUL and a wide byte-order mark. It would disagree with the reader, so I drop it along with its header declaration, and I still need to look for any callers. I also need to update the header comment. Tests should cover UTF-16 in both byte orders, with and without a mark. They should cover a stray control byte in line 2, and a file with tab, form feed and a trailing 0x1A that must still read as text. They should also check that NULs beyond the requested lines are ignored.